Context menus should handle separators and sub-menus properly. Today a separator read from the string table turns into an empty "-=" item, and a sub-menu header carries its key as its command. Menu descriptors need a real item model that marks separators, nests sub-items inside their parent item, and exposes item state consistently. Controls, the text box and the tests must follow that model.

Today a menu descriptor holds flat SItem values. Each has mID, mLabel, mOrder and an mSubMenu pointer, and callers like LControl::BindMenuHotKeys and LTextBox::AttachToRootWindow fill or read those fields directly. In the string-table test, a "-" entry comes out as "-=" and a sub-menu header keeps "MENU_FILE_SEND_PRESET_TO_DEVICE" as its command. The flat struct has no way to mark a separator, and it treats a sub-menu as a separate descriptor hung off an item. With the item model moving to ref-counted LMenuItemDescriptor objects, GetItem returns a pointer. The test therefore reads mCommand instead of mID, and the item-state type is renamed to LMenuItemState, so the GetCommandEnabled overrides change with it.

In this test file the changes follow that model. The clipboard test declares LMenuItemState for GetCommandEnabled. The context-menu test checks each of the four edit items through GetItem(i)->mCommand and ->mLabel. It still expects the framework command ids and labels in order, which pins down that the text box builds its menu by appending items without losing labels.